Typed times cannot be handled the way dates already are. Entries such as "9:30", "5 pm" or "5 p.m." need to be read reliably and written back in the data files' "Medium Time" form ("05:00 PM"), in English whatever the machine's locale. Times also need to order the way SQL and the report formulas order them, with non-time text last and blank text as no value.

The date header already reads typed text into a date and formats it whatever the locale, but there is nothing like that for times. I am declaring the time counterparts beside ParseDateText. One parser covers the 24-hour h:mm and h:mm:ss forms and the 12-hour forms with AM or PM, in either case, with or without a blank or points. It also accepts "." in place of ":". A bare number like "5" is refused because it could be morning or evening. "13 PM" and "0:30 AM" are refused as well. 12 AM maps to midnight and 12 PM to noon, and a single-digit minute ("9:5") is rejected.

For output I am adding FormatMediumTime in two forms: one takes a QTime, and one takes text and keeps unreadable text as typed, so a note like "Vigil 5 pm" survives. Seconds are dropped on output. TimeValueOfText gives the sort key: the day fraction for a time, 1 for non-time text, nothing for blank. Tests should cover each accepted and refused form, and check that formatted text parses back to the same hour and minute. The long-date formatter moves into the shared formats code, so the register form can use it instead of its private copy.